When the user types in an edit box and then switches to another window and back, the edit box no longer has its caret. The paint manager drops the focused control when the window loses focus, and nothing puts it back when the window is activated again, so the user has to click the edit box before typing. When the window regains focus, the control that last had focus should get it again, including the edit's native caret. A deliberate move of focus inside the window, such as a click elsewhere, should still stick.

Today CPaintManagerUI::SetFocus clears m_pFocus, calls SetFocusState(false) on the old control and sends DUI_MSGTYPE_KILLFOCUS. That is probably the path taken when the window loses focus to another window. After that nothing remembers which control had focus. MessageHandler has no WM_SETFOCUS case, so when the window comes back, no control is given focus and the edit's native window never gets the caret.

I'll keep a separate m_pLastFocus member rather than leave m_pFocus set while the window is inactive. Leaving it set would break the GetFocus() == nullptr state the test expects after focus leaves, and it would skip the killfocus notification. In SetFocus I record old into m_pLastFocus only when pControl is NULL and bFocusWnd is false, which is the case of focus leaving the window. Any other call clears it, so a click that moves focus inside the window is not undone later.

On WM_SETFOCUS, if m_pFocus is still set I just reapply SetFocusState(true). Otherwise I call SetFocus(m_pLastFocus), but only if that control is still visible and enabled. I return false so other handlers still see the message. A stored pointer can go stale, so ReapObjects has to clear m_pLastFocus along with the other references; the refs array grows to 5. The test should check that killfocus fires for the edit when focus goes to another window, that refocusing the host gives both the control focus and the native edit window focus back, and that after a click elsewhere in the window the caret does not return to the edit.